The SMTP state table and its surroundings are hard to read and hard to extend. Its column legend is a padded comment whose alignment drifts from the rows beneath it. Nothing tells a maintainer what else must be touched when a state such as a login mechanism is added. Some short declarations and calls are wrapped across several lines for no reason. I want the header to explain how to extend the table and its formatting made consistent, with no change in behaviour.

The kSmtpStates array holds one SmtpStateRow per SmtpState value. It is sized by SmtpState::Count, and clang-format is switched off for the body so the columns stay aligned. The legend above the rows is written with column padding, and that padding drifts from the rows. I'll reduce it to a plain comma-separated list of the columns, which cannot drift. I'll also add a comment saying that rows follow SmtpState's order. It will spell out what a new state needs: its enum value, its row here and its case in the judgement. A new command also needs its SmtpCommand value and its bytes in SmtpSession::commandOf. The array size catches an extra row but not a missing one, and nothing catches a row out of order, so the comment is where that rule lives.

The rest is formatting. The onSocket template declaration goes onto one line, and its definition in the source matches. The other sources also collapse wrapped conditions and the MXQuery lambda onto single lines. None of this should alter behaviour. The only check is that the build passes and that the existing session tests, if there are any, still pass unchanged.